Every card in a reading is always shown upright, so readers who use reversed meanings cannot use them. I want an optional reversed-cards setting, kept between runs. With it on, a revealed reversed card's face should be drawn upside down. Its name should be marked as reversed, and the close-up and the position text should agree.

Today RevealTimer_Timer stops the timer and looks up the card at PlacedSlot[p]. It hands SetPicture a plain PictureRef::File for the card's ".bmp", and if the face fails to load it falls back to a bordered back. It then sets Label1[p]'s caption to card.Name unchanged. Nothing at reveal time knows about orientation. The orientation itself is chosen elsewhere, with the shuffle at table reset. I expect to query it here through IsReversed(p + 1), since that takes a position counted from 1 and p counts from 0.

Rather than rotating pixels in the form, I'll set a halfTurned flag on the PictureRef. The view then flips the decoded pixmap when drawing it, and the close-up can copy the flag from the table picture. The face that fails to load stays the back and is never turned. The name goes through Oriented. A reversed name is longer, so FitCardName widens the label about the same middle. CloseUpCardLine, ShowPosition and FormServices, which now needs settings, must agree. A test should check that a reversed face is drawn as the file upside down, pixel for pixel, and that an upright neighbour is drawn as the file is.